The struct holding what a sighting yields beyond its raw fields is called BeaconDerived, but it is not only about beacons. The SSDP path in onSsdpDeviceFound fills one too, and upsertDevice and mergeInto take it from every source. The name misleads readers about where the data comes from. It should be renamed so it is clearly about sightings in general, with no change in behaviour.

Today the private nested struct BeaconDerived carries a serial, a beacon flag and a few other fields. Its own comment calls it "what a sighting gives besides its raw fields", worked out once per distinct datagram of a sender. Yet onSsdpDeviceFound builds one for plain SSDP replies, setting only the serial from the SsdpMemo, and passes it to upsertDevice. From there it reaches mergeInto, which reads derived->serial. The beacon memo also stores one. So the type is shared across sources, and the beacon-specific name suggests SSDP sightings shouldn't be using it. I'd rather fix the name than split the type or add a separate SSDP variant. The fields already fit both paths, and the beacon flag says which kind it is.

The rename has to reach every use together: the struct declaration, the upsertDevice and mergeInto declarations in the header (keeping the nullptr default on upsertDevice), the BeaconMemo member, and the definitions and local variable in the source file. BeaconMemo and m_beaconMemo really are beacon-specific, so they keep their names. Any other files that use the old name probably need a look too. Nothing changes at runtime, so a clean build plus the existing discovery tests should be enough; no new test is needed.